The atomic file writer builds its "cannot be written (<reason>)" failure text by hand in two places, and another file has the same wording in a private helper. These should share one formatter, so every writer reports write failures in identical words and the wording cannot drift.

Right now writeFileAtomically puts together "cannot be written (" plus std::strerror(...) plus ")" in two spots. One is for when mkstemp fails, and it uses errno. The other is for when the write, fsync or rename path fails, and it uses the saved `error`. Another source file already has a cannotWrite(int) helper that makes exactly this string, but it sits inside an anonymous namespace, so this file can't reach it. I'll move that helper out of the anonymous namespace and declare it in the shared header next to the other writer helpers. Then both spots here call cannotWrite(errno) and cannotWrite(error). Copying a local helper into this file would only give a third copy of the same wording.

The output text stays exactly the same. In the second spot I keep the order as it is now: errno is restored from `error` first, and then fail(cannotWrite(error)) runs, so callers that read errno still see the system's reason. Other writers in the project probably build the same string by hand too, and they're worth a look. A test should force mkstemp to fail, for example with a folder that can't be written to. It should then check that the message reads "cannot be written (" followed by strerror's text for that errno, then ")", and that no temporary file is left behind.